When the main window is too narrow for its toolbars to sit side by side, for example a small window or 150 percent display scaling, Qt tucks the buttons that do not fit behind an overflow extension button. Users then cannot see or reach those commands without an extra click. Toolbars that do not fit should each take a row of their own. When the window is widened again they should return to a single row. The saved desktop layout must not keep the extra rows that a narrow width forced.

Today the top toolbars (TemplateBar, ProjectBar, SieveBar) share one row. When the window shrinks below their combined size hints, QMainWindow's layout squeezes each bar and shows the qt_toolbar_ext_button on the overflowing ones. SaveDesktop writes form->saveState() straight to settings. So if I solve the overflow by inserting toolbar breaks, those breaks would be saved and restored on a wide screen, and the bars would stay stacked for no reason.

My plan is to react to resizes of the main form. When the bars no longer fit, I break them onto separate rows within the top area. When the width allows, I remove those breaks again. I only track the breaks I add myself, so a row split the user made on purpose is probably left alone; that still needs a careful look. I also want a layout accessor, ToolbarLayout(), that returns the state as if my width-driven breaks were not there. SaveDesktop then stores that instead of saveState(). An alternative is to set the toolbars to wrap their buttons, or to raise their minimum widths. That fights QToolBarLayout and still leaves the extension button logic in play. Moving whole bars to new rows keeps each bar intact.

The test needs to pin down four things. First, at the wide size the bars share a y. Second, at total minus 40 pixels no bar shows a visible extension button, all stay in Qt::TopToolBarArea, and SieveBar sits below TemplateBar. Third, at total plus 200 pixels every bar is back on one row. Fourth, restoring the layout captured while narrow into a fresh wide form gives one row. Layout happens in posted events, so the test pumps processEvents twice after the narrowing and the widening resize.